The fuzz targets each repeat the same start-up steps: quieting stdout, resetting or configuring the environment, building a scratch path and then writing the file as a separate call. The shared helper header has grown several small helpers for this, and the calibration round-trip target also has an anonymous namespace and a hand-written failure dump around one property check. The targets should be shorter and uniform: one call for per-run preparation, one call to put input into a named scratch file, and property checks written as single statements. Behaviour and checked properties must not change.

Today the calibration target calls fuzz::silenceStdout and unit.resetBoard, builds two paths with fuzz::scratchPath, and writes only the source file with fuzz::writeFile. The saved path is never written before the store is pointed at it through s_pszActiveCal. The round-trip property sits in an if block that prints both saves to stderr and then calls fuzz::check(false, ...). allLinesFitTheReader sits in an anonymous namespace.

I am folding the per-run preparation into one fuzz::setUp call shared by every target, and joining path-building and writing into fuzz::scratchFile, which writes the named file and returns its path. That also lets the other targets drop useScratchAsAppDirectory and the separate write step. I still need to confirm that setUp covers everything the dropped calls did, in particular the board reset this target relied on, because it no longer calls resetBoard itself. For the saved file I call scratchFile with empty content, so it exists and is empty before the store saves to it. This probably also keeps content from an earlier iteration out of the run, since emptying the scratch directory is no longer available. The check becomes the plain implication !allLinesFitTheReader(first) || second == first. I lose the stderr dump of both saves, but the crashing input reproduces them. A file-local static function does the same job as the anonymous namespace with less noise.

No property changes. A lines-too-long first save still exempts the comparison, and LINE_BUFFER_SIZE remains the limit. Checking the new form means making sure a file with an overlong line still passes. A save that does not load back to the same bytes must still fail with the message "a saved file loads back whole". Starting from an empty saved file must not change what the first save produces.